On a wide window the mission list leaves a strip of empty space to the right of the last column, while the title column, which holds the longest text, keeps its measured width. The title column should take up whatever width the other visible columns leave, at any window width and with any mix of hidden columns. It should never become narrower than its measured width, and the other columns should keep their widths. Showing or hiding a column should take width from or give it back to the title. The saved column choice must stay a choice of columns, not a stretched width.

Today the grid sizes each column to its measured width and nothing more. `currentWidths` reports `columnWidth` for every visible column and -1 for hidden ones. `applyWidths` puts those widths back when the column menu changes what is shown. Nothing looks at the viewport width, so a wide list simply ends early. I want one chosen column, the title, to absorb the free width. The measured width has to stay the true width for everything that stores or restores it.

The header offers two ready answers, and neither fits. `setStretchLastSection` stretches the last visible column, which is rarely the title and changes when columns are hidden. Putting the title section in `QHeaderView::Stretch` mode lets the header shrink it below its text. It also stops the program from widening it after measuring a longer title. And the column menu would remember whatever stretched width it happened to have. So I keep the header in its normal mode and do the fitting myself. The grid remembers the stretch column's natural width. A fitting step sets that column to the larger of its natural width and the viewport width minus the other visible columns. `naturalColumnWidth` reports the remembered width for that column and plain `columnWidth` for the rest. `currentWidths` switches to it, so hiding and re-showing a column never stores a stretched value.

The fitting has to run whenever the arithmetic changes. That is when the stretch column is chosen, after `applyWidths`, when the viewport is resized, and when any section is resized. For the last case I connect `sectionResized` to a handler. If the resized section is the stretch column, its new width becomes the natural width. That is how a program widening it, because a longer title was found, counts as its own width from then on. The handler must ignore resizes it causes itself, so a fitting flag guards it against recursion. It must also ignore a width of 0, which is a column being hidden; `applyWidths` fits afterwards. Fitting does nothing when the stretch column is hidden or out of range. I still need to check that the viewport resize path actually reaches the fitting step.

Some edge cases need a clear answer. When the list is narrower than the columns need, the title falls back to its measured width and a horizontal scrollbar appears. The other columns never move. Showing a hidden column should take exactly that column's width out of the title, and hiding it again should give the width back. Hiding the title itself and showing it again should still leave seven menu entries. The title should come back stretched to the same width, with its natural width unchanged.

The window sets the title as the stretch column. An integration test there should check that the saved "columns" setting keeps its original value across a rebuild and a close.

In the grid's own test I want a data-driven case over three visibility strings: all shown, name and folder hidden, and the last ones hidden. At widths of 900 and 1400, the title plus the other visible columns should equal the viewport width, and the title should be wider than measured. The others should keep their measured widths, the horizontal scrollbar maximum should be 0, and the natural width should equal the measured one. The test then toggles the first hidden column and the title through the menu and checks the widths trade exactly. It checks that `ColumnVisibilityText` still returns the original string. Shrinking to 120 should bring the title back to its measured width. Finally, `setColumnWidth` to the measured width plus 300 should become the new natural width and still fill the list at 1400.